The probe harness cannot tell us how responsive the window is to input. A test driving the app with a probe script has no way to learn how long input events sat waiting in the window before the page got them. It also cannot tell when the display actually delivered a key press or release, so it cannot measure what the page took after the user let go of a key. We want the probe to report both: the longest wait since the last time it was asked, and a timestamped line for every key press and release as it arrives. With these, tests can check input latency instead of guessing.

Today the probe handles a few JSON questions from the page script inside on_probe_message: navigationAsked, storageHolds, screenshot, resize and the like. Each either prints a line to standard output or answers the page. Nothing in it touches input. InputOrder now keeps track of the events the window hands to the page. That gives a natural place to ask for the longest wait, via a take-style accessor that resets, so each question covers the span since the previous one. I'll add an inputWaits question that prints {"probe": "inputWaits", "longestMs": …} and then answers null, as the other print-only requests do. InputOrder::of may return nothing for a view that has no order attached. In that case I print -1 rather than 0, so a test never reads it as "no wait". The accessor gives microseconds, so I divide by 1000.0 to get milliseconds.

For key timing I need the moment the event comes off the display, before GTK dispatches it to any widget or WebKit queues it. Any widget-level handler would already sit behind whatever the window does with input. Installing a process-wide handler with gdk_event_handler_set sees every event first. The handler must pass each event on to gtk_main_do_event, or the app stops receiving input entirely. That is why the forwarding call runs unconditionally at the end, outside the key check.

The timestamp uses g_get_real_time in milliseconds, not the event's own time or a monotonic clock. The page's performance.timeOrigin plus performance.now() is on the wall clock, so the test can subtract the two directly. gdk_keyval_name can return null for an unknown keyval, so I fall back to an empty string. The handler is installed only inside attach_probe, after the PELMORA_PROBE_SCRIPT check. Normal runs keep GTK's default dispatch and print nothing extra.

The header comment for attach_probe needs to describe the new question and the arrived lines. A test should confirm three things: inputWaits prints a number, or -1 without an order; a second question reports only waits since the first; and each press and release yields one line with the key name and a time on the page's clock.